The test file that checks grid packs and unpacks does not run the pages' own code. It keeps a hand-written copy of what the PLU, department, group and customer pages do: the query order, filling records from rows, and the unpack rules for skipped duplicates, the row limit, name cutting and the checks before a row is stored. That copy can drift from the real pages, so the tests can pass while the pages misbehave. The tests should drive the same pack and unpack that the pages use, over a data set set up exactly as a page sets it up.

Today `pack` reads rows with `rowsOf` in the order from `pageOrder`: "id" for PLUs, "depIdx" for departments, "RecID" for groups and "ID" for everything else. It then sets each carried column through `TGridColumn::Field`, or the position for `TRowNumber::Always` columns. It marks the record all-FF when the trimmed name is empty and calls `Execute`. `unpack` is bigger. It opens a BEGIN/COMMIT wrapper, deletes the table and splits the stream into `DbLength` records. For each record it builds a row, applies `unpackRules`, runs the `ckPost` checks and inserts. The rules are the unique "id" for PLUs and the `DbCount() + 1` row limit for departments. All of this mirrors the page code rather than calling it, and that is the problem. A test that agrees with its own copy says nothing about the page.

The production side now has what I need. There is a `TDataSet` over `dm->SQLConn()` for a table, and `ApplyGridPageSetup` gives it the page's query and order. `PackGridTable` and `UnpackGridTable` take that set, a record and a progress. The row/record copying lives in the shared row-copy code: `RecordFromRow` and `RowFromRecord`, with `IsBlankName` deciding blank names. So I add a small `pageSet(table)` helper that builds, sets up and opens the set. `pack` becomes `record.Clear()` plus `PackGridTable(*pageSet(table), record, *GetProgress())`. `unpack` puts the stream into the record with `setMemory` and calls `UnpackGridTable`. I could keep the old bodies and only share the column copying, but then the order, the transaction and the unpack rules would still be test-owned copies. The whole point is to stop that.

Refusals work differently now. The old copy wrote the check's message into `*refused` and returned true. The production unpack probably reports a refused record by throwing `KelvorError`, so I catch it, store `e.text()` in `*refused` and return true, which keeps callers' expectations. The meaning changes, though. The old comment said rows stored before a refusal stay. The new contract is that a refused record leaves the table as it was. Any test that asserted partial rows after a refusal has to be rewritten to expect the earlier contents, and I should check those tests still mean what they say.

Some edge cases may shift slightly. Blank-name detection moves from `trimmed().isEmpty()` to `IsBlankName`, which treats every code point up to 0x20 as blank. The name cut now applies only when `Editor.MaxLength > 0`, so a zero limit no longer empties the name. The query order now comes from the page setup instead of `pageOrder`, which I delete. Whether duplicate PLU numbers are still skipped and the department row limit still applies depends on `UnpackGridTable`, and I need to look there. The tests that cover those rules are exactly what will tell me.

Other pieces follow. `pageOrder`, `inTransaction`, `records`, `TUnpackRules` and `unpackRules` all go away. `carried`, `selectCarried`, `rowsOf` and `insertRow` stay for reading back and seeding data. The includes gain "DataSet.h", "GridPageSetup.h" and "GridTransfer.h". The `Rec` byte builder moves into the shared test support, so other test files can build raw records too.

The tests should pin down four things. A pack over seeded rows produces the same records in page order. Blank names pack as empty slots. An unpack round-trips the stream into the table, including numbering and name cutting. A record that fails a post check yields its message and leaves the table untouched.